The emulator plays only one motor, and the drive scales its gain registers one fixed way. That leaves the tuning assistant's identification and position-loop tuning untested on anything else. It could quietly depend on those particular constants. I want a second, clearly different plant that can be picked with `--motor`, so the tuning can be shown to work on more than one load.

Today MotorConstants holds only the physical plant: resistance, inductance, torque constant, inertia, friction and bus voltage. The current loop turns its registers into gains with fixed per-register constants, kCurrentKpVoltsPerAmp and kCurrentKiVoltsPerAmpSecond. The position loop probably has similar fixed scales. So a different motor could change the physics, but never the way the firmware reads Kp, Ki, Kd or Kaff, and that scaling is exactly what identification has to find. I'll move a CurrentGainScaling and a PositionGainScaling into MotorConstants, so a preset carries both the physics and the register scaling. Servo::Tick then passes motor_'s scalings into CurrentLoopGains::FromRegisters and position_loop_.Update.

I'll expose the presets through MotorPresetNames() and MotorPreset(name), which returns nullopt for unknown names. The options parser can then validate `--motor` against the names and list them in its error message. Emulator only applies a preset it already knows is valid. "default" has to reproduce today's behaviour exactly, so the scaling members must default to the old constants. That still needs checking in the loop headers. "heavy" gets five times the inertia, a slower winding, more friction and different scalings, picked so the factory gains stay stable but clearly worse. A test should run identification on both plants and check the recovered inertia and register scales against the true constants.